A whole-file store can fail to save even though the data was written. When the temporary file is finished, the commit reopens it by path to push its data to disk. If a virus scanner or backup program is looking at the fresh file at that moment, that reopen or flush fails and the save is given up at once. Only the final move waits out such a hold. The flush should go through the writer's own handle and be waited out the same way, so a momentary hold no longer loses a save.

Today CommitTempFile flushes through ops.Flush(szTemp), which opens the file again by name. On Windows it uses CreateFileA with full sharing and then FlushFileBuffers; elsewhere it uses open with O_RDONLY and then fsync. A failed flush ends the commit on the first try. Only ops.Move sits in the retry loop: five tries, with pauses starting at 20 ms and doubling. CondRecordWriter::Commit closes its stream before calling in, so the file is reopened just after being closed, and that is when a scanner is likely to hold it. RealCopyOver also flushes the target by path after copying.

I'll change Flush to take the std::FILE* that wrote the data. It does fflush and then fsync or FlushFileBuffers on the stream's own descriptor, so no reopen can be refused. The retry loop becomes a shared helper, and both the flush and the move go through it with the same five tries and growing pauses. A new entry point takes the stream, flushes it, and closes it whatever happens. A close failure fails the commit, and the temporary file is removed on every failure path. It also returns false on a null stream or empty paths, closing the stream in the second case. CommitTempFile stays for temporary files written by the system's profile functions, where no stream of ours exists, so it has to open the file for the flush. WriteFileDurably moves to the stream version. RealCopyOver flushes the stream it wrote with, or opens the target "r+b" on Windows after CopyFileA.

CondRecordWriter::Commit stops closing its stream itself and hands it over instead, still abandoning after a failed write. Its header comment should name the new commit. The test script needs a flush-refusal count alongside the move one, and it records which stream was flushed. Tests should cover these cases: a flush refused twice then succeeding gives three flushes and a move, with the new contents in place. A flush refused throughout gives five flushes, no move, and the old target intact. The existing move-hold and write-over cases should keep working.